Relative file names whose bytes are not valid UTF-8 do not work on the command line. Typing `lorestash add … --file café.txt` in a shell whose names are Latin-1 complains that the file does not exist, even though it is right there. `tallymere export … --html hé` has the same kind of trouble with the folder to export into. Absolute and UTF-8 names already work. Relative names typed in a shell should reach the same file, byte for byte, so that files and folders with legacy encodings can be attached and exported into.

Today `runAdd` checks the attachment with `QFileInfo(source).isFile()` and makes the name absolute with `QFileInfo(source).absoluteFilePath()`. The knowledge base's `storeAttachment` checks the source again with `QFileInfo`. The export command passes its target through `QFileInfo(...).absoluteFilePath()` too. All of these let Qt decode the name, and a name that is not UTF-8 loses bytes on the way. The check then looks at a file that does not exist, or the stored path points at the wrong place. The platform layer already has byte-preserving pieces: `fileStatus`, `decodeFileName` and `openFile`. So the existence checks should go through `platform::fileStatus(...).isFile`.

Making a name absolute needs a new platform helper, `absoluteFileName`. It builds the result from bytes and does not use QFileInfo. A name starting with '/' is returned as it is. Otherwise I read the current folder with `getcwd` into a buffer that starts at 4096 bytes and doubles while `errno` is ERANGE. If `getcwd` fails for any other reason, for instance because the current folder has been removed, I fall back to the name as given, since nothing better is left. I add a '/' only when the folder does not already end in one, so the root folder does not become "//". Then I decode the folder with `decodeFileName` and append the path. The path is already a decoded QString from `argumentsOf`, so its bytes should survive. The helper gets a header comment that explains why QFileInfo is avoided. Once the export command no longer uses QFileInfo, its include can go.

While I am in the commands file, I want to tidy `runShow` and `runRemove`. Each one repeats the same steps: open the knowledge base, print `postsLoadError` if there is one, then look up the post and complain if it is missing. The only difference is the tail after the load error: nothing for show, " Nothing was removed." for remove. One helper, `openPost`, takes that suffix and replaces both copies and the old `findOrComplain`. The printed messages and exit codes stay the same.

The test should use a temporary folder. It renames the prepared attachment to "caf\xe9.txt", makes a folder "h\xe9", and changes into the temporary folder. It then runs `add` with the relative, decoded name and checks that the stored copy reads "notes". It also runs `export --html` into the relative folder and checks that "Tallymere Export" appears inside it. Afterwards it restores the previous current folder and removes the temporary tree.